When a conversion is killed or crashes while writing, it leaves a hidden temporary file like ".clip.vexlune-<pid>.mp4" in the output folder. Today that leftover still counts as a name in use. The next conversion of the same input then gets "clip-1.mp4" instead of "clip.mp4", and the stale partial file stays on disk for good. Naming should look past temporaries whose writer no longer runs, and clear them out of the output folder, so a rerun gets the plain name again. A temporary whose writer is still running must still hold its name and must never be deleted.

Right now, TemporaryOutputExists scans the folder for hidden names that ParseTemporaryName accepts. It reports the final name as taken whenever one matches, no matter whether the pid in the name still belongs to a running process. OutputPath relies on that check, so a leftover from a killed run blocks the plain name in keep-existing mode. RemoveStaleTemporaries already exists elsewhere. It skips our own pid and live pids, and it removes only regular files. But naming never calls it, so leftovers pile up until some other path cleans them.

I want to fix this at two levels. First, TemporaryOutputExists should only count a temporary whose pid passes ProcessRuns, so a dead writer no longer blocks a name even if its file is still there. Second, OutputPath should call RemoveStaleTemporaries on the output folder before it picks a name, so the leftover actually disappears. I could filter by liveness alone and leave the files in place, but then they would never go away. I could also clean up only at batch start, but the window and the batch tool both go through OutputPath, so placing the cleanup there covers every caller. To give OutputPath access to it, I am moving RemoveStaleTemporaries out of its current declaration into the TemporaryNames module next to ProcessRuns. Its current header declaration goes, and that source file needs unistd.h for getpid. The header comment of the batch rules should no longer claim that the file system is only read, and the OutputPath documentation should say that stale temporaries are removed first and take no name.

There are edge cases to keep. A temporary carrying our own pid is never removed, because we may be writing it right now. A directory that happens to have the temporary shape is not a file anyone wrote, so it is left alone. Removal errors go through error codes and are never thrown. An empty folder path means the current directory.

The existing test that marks in-progress temporaries as taken uses the made-up pids 4711 and 99. Under the new rule those read as dead processes, so it has to use pids that are certainly alive: getpid and getppid. For a dead pid, the test can fork a child that exits at once and reap it with waitpid. The new test should run in both overwrite modes and check several things. The stale .mp4 temporary no longer counts and the output is clip.mp4. Stale temporaries for other stems and extensions are removed too. The live writer's .avi temporary survives and still pushes keep-existing naming to clip-1.avi. RemoveStaleTemporaries returns 0 for a directory with the temporary shape and leaves that directory in place.

The batch tool test should also confirm that a killed run's leftover no longer forces long-1.mp4, and that only the live temporary remains afterwards.